The `--help` text of `kelvora-cli compare` is a hand-written block kept apart from the code that parses the flags, and the two have drifted. The `--json` entry names the keys `epsilon`, `alpha`, `pairs` and `friedman`, but the text does not track what the JSON actually holds. The epsilon range is typed in by hand rather than taken from where it is enforced. The same split exists in `ecdf`, `report` and `sweep`. Each flag's help should live with the flag itself, so that the usage text cannot fall out of step with what the command accepts.

Today `CompareCommand` prints `kUsage`, a long literal, when `--help` is given. Separately, `ParseArguments` builds a `FlagTable` of lambdas that store into `Options`. Nothing ties the two together. When a flag's meaning or range changes, someone has to remember to edit the prose as well. The drift is already visible in the `--json` line: the JSON object carries `configurations`, which the literal leaves out. The epsilon bound "0 < E <= 1000" is also written out by hand even though `session` owns that field's range.

I want each `Flag` in the table to carry its own help: a metavariable such as `LABEL|all`, `E`, `A` or `FILE` (null for switches), a sentence of description, and, where there is one, a default. The command-level pieces go on the table itself as `text`. These are the program name, the operand `SWEEP.csv`, the paragraph on Fisher, Mann-Whitney, A12, Holm, Friedman and Nemenyi, and the exit-status sentence. `--help` then prints `HelpText` of that table. For epsilon, the description uses `session::RangeText(session::kEpsilonField)`, so the help states the same range that `ParseNumberField` enforces. The baseline's two old entries, `LABEL` and `all`, merge into one flag description with the classic-or-first default as its default.

To share the table, I pull its construction out of `ParseArguments` into a `CompareTable(Options&)` that returns it. `ParseArguments` calls it with the real options. A public `kelvora::cli::CompareFlags()` returns it for help and probably for other callers as well, such as a test that walks every command's flags. The handlers capture `o` by reference, so the returned table must not point at a dead local. `CompareFlags` therefore binds it to a function-local static `Options` that nothing ever writes, because the handlers are never invoked from there. I prefer this to a table of plain data plus separate handlers: the lambdas and their help stay side by side, and the parse path is untouched.

The exact layout of the printed help now comes from `HelpText`. This includes the `Usage:` line, column alignment, and how defaults are shown, and it still needs a look to confirm it renders metavariables and defaults sensibly for every flag here. The description paragraph and exit-status text carry over unchanged. `--help` still writes to standard output and returns through `FinishStdout`. The same treatment applies to `ecdf`, `report` and `sweep`, each dropping its `kUsage` for a table-built help, so `Flag::Describe` and the `text` field have to exist in the shared flag code with a declaration of `CompareFlags` alongside the command's.

There are a few edge cases. `--help`/`-h` keeps its stop behaviour: parsing returns with `help` set before any operand check. Flags without a value, `--json` and `--help`, get a null metavariable. Defaults are given only where there is one, so `--json` and `--output` have none.

A test should pin down several things. First, `compare --help` exits 0 and mentions every flag in `CompareFlags()`, each with a non-empty description. Second, the epsilon range it prints agrees with what `--epsilon` accepts and refuses at the bounds. Third, the keys named for `--json` match the keys the JSON output really has. Finally, parsing behaviour is unchanged: bad `--alpha`, an empty `--baseline` or `--output`, and an unknown flag all refuse with the same messages.